Skin pictures are decoded in full through the general image reader into 32 bits before they are converted or cut into pieces. Large JPEGs therefore cost memory and time at a window's first paint. A JPEG should be decoded straight into the form the window needs, and only where its pieces lie.

Today `loadSkinImage` hands a file to the general reader, which gives a 32-bit picture. `compactSkinImage` then converts it, or `PicturePieces` cuts it. A JPEG-specific decoder needs the raw bytes of the file first, so this file needs a helper that returns them. The helper reads nothing when the path is missing or is not a regular file, because a FIFO or a device would block the reader. I check the type with `statDataFile`, accepting both `Regular` and `TooLarge`. A `TooLarge` file still reaches the size check after `QFile` opens it. That check refuses anything over 64 MiB, so the general reader, which streams, can handle such a file instead of it being read into memory.

The helper returns `std::optional<QByteArray>`. An empty optional tells callers to fall back to `loadSkinImage`. The header needs `<optional>` and `<QByteArray>`, and this file needs `<QFile>`. Tests should pin down four things: a missing file gives nothing, a FIFO gives nothing without blocking, an oversized file gives nothing, and a small JPEG gives its exact bytes.